The ready button on the table's button bar only does its full job once the client's windows exist and have been attached to the bar. Before that, pressing ready still sends the continue command, but the ready countdown does not stop, the table is not cleared for the coming hand, no shuffle panel opens, and after game over the button does nothing at all. The bar's shuffle panel also opens without the game's advert page. The automatic ready step that runs when the countdown expires has its own copy of the same logic, and the two copies already differ. The button should always run the complete ready step, open the same panel with the advert page, and be testable without building any windows.

Today ButtonBar::ready sends everything through m_port, a BarPort that setPort attaches only after the client has built its windows. Every port call is guarded by a null check, so without a port the game-over press returns without leaving, and a normal press skips StopReadyCountdown and ClearTableForNextHand. The continue command is still built and sent. The shuffle branch clears the seat bits but then skips OpenShufflePanel. Meanwhile Countdowns::ReadyStep builds the same CMD_CONTINUE record itself, clears the seat bits of seats 1 to 3 only, and opens the panel with the advert URL checked by IsWebAddress.

I'm moving the ready-related calls off BarPort. They go into a ReadySession that the bar receives in its constructor, so the bar always has one: stopping the countdown, checking and clearing the table, the advert URL, and leaving for the hall. Hiding the countdown and opening the shuffle panel with an advert URL are things the window does, so they become BarView methods. The record building and the shuffle bookkeeping move into one shared SendReady that both the button and Countdowns call, each passing its own panel opener. I keep the seat difference as it stands: the button clears every seat (ShuffledSeats::All) and the timer clears only the others. A single shared routine stops the two copies from drifting further apart. Where the advert URL now gets its web-address check still needs a look. BarPort loses those five methods, so every class that implements it has to drop them, and the construction site has to pass a session.

The tests should pin these points down. One ready press sends exactly one continue, stops the countdown once, hides it once and clears the table once. A later hand's ready, with the table already cleared, sends again but does not clear again. A game-over press sends nothing and leaves for the hall once. The shuffle only happens when the offer is both asked and on: then every seat bit is zeroed and the panel opens with the session's URL. It must not happen when either flag is off.